The puzzle board can only be played with the mouse. Someone who uses the keyboard cannot move around the grid or set a cell to true, false or empty. There is also no way to take back a wrong mark, or to put it back after an undo. The board should be fully playable from the keyboard, with a visible cell cursor that remembers its place in each game. Every change of marks should be undoable and redoable from the Edit menu. Two optional conveniences are wanted: shapes on the marks as well as colours, and an automatic "rest of the line is false" when a cell is marked true. Without these the game is hard or impossible to use for keyboard-only players, and unforgiving of slips.

Today the grid view only reacts to the mouse. A press or a double-click is turned into a cell, the cell's mark is toggled, and cellToggled is emitted. After the click, the paint draws the key and the marks over the board image without the picture. The view has focusInEvent, which forces a full redraw, but no key handling at all and no idea of a current cell. Marks are changed in place on the document, so nothing records a step that could be taken back.

The smallest coherent design splits the click path. The code that turns a point into a cell stays where it is. The work on the cell moves to a ClickCell helper, so the Space key can do exactly what a click does on the cursor's cell. F, T and Delete or Backspace need a direct setter, SetCursorMark, which reaches the wanted state the way the clicks leading there would. Every change goes through MarkStep, which runs a change function as one history step and then repaints the cell without the picture, just as a click does today. With that in place, the mark-rest-false option fits in as one more change inside the same step, so a single undo takes back the true mark and the cells it made false. A new marksChanged signal covers clicks, keys, undo and redo, so the frame can refresh the Undo and Redo enabling. cellToggled keeps its meaning as the click signal.

For the cursor I need the board's shape: which cells exist, where the row ends are, and where the sub-grids are, for Page Up and Page Down. I would rather not recompute that on every key. So I cache a CBoardLayout together with the game's path and cell count, and rebuild it when either changes, or when the cursor no longer lands on a cell. Before rebuilding I save the cursor under the old game's name in a map. That keeps "each game remembers its place for the run" without writing anything to settings. A board with no cells has no cursor, so CursorCell reports false.

Visibility is the delicate part. A frame that appears on every mouse click would be noise. So the cursor shows only after keyboard focus (Tab or Backtab) or a key press, and a click moves it and hides it. The frame must never enter the board image, because the image stands for the screen and a paint without the picture draws only over it. A frame baked into the image would leave a trace when the cursor moves. So DrawCursor paints over the screen only, and focusOutEvent asks for a viewport update to erase it. Scrolling must follow the cursor to keep the cell in view.

Alongside this, I want high-density sharpness. The board image carries a device pixel ratio, and an "@2x" bitmap is used when it is exactly twice the picture's size. This is looked for once per picture path. The header also gains SetShowSymbols and the symbol drawing.

Tests should pin down several things. Focus from a plain setFocus does not show the cursor, while Tab focus does. The frame is black around the cell and white on its grid lines, and the cell's own fill shows whole. After a Right key the old cell looks exactly as before, and the cursor column advances. Undo and redo should restore marks step by step, and mark-rest-false should undo in one step.